The tray menu and tooltip are always in Russian, with fixed words: "Показать", "Защита: определяется…", "Выход" and a plain "Veltrane" tooltip. They ignore the chosen interface language and never show the real protection state. The tray should follow the interface language, switching when it changes, and its status item and tooltip should carry the same protection summary the status bar shows, updated as the accounts change.

Today the tray class builds its menu in initialize with literal Russian strings and sets the tooltip to "Veltrane". Nothing changes those words afterwards. The program header holds the UI, the update feed and the window, but nothing that ties the tray to the settings' locale or to the accounts list. I add an owned TrayCaption member, held in a unique_ptr next to _updateFeed, and a _startTrayCaption step. Start runs that step after the accounts are applied and before the window is shown. It works out the language from the settings locale and the preferred system languages. It computes the summary with ui::protectionSummary and refreshes on accountsChanged and resets the language on settingsChanged.

The tray itself gets a setTexts on AppTray. The words are kept even before the icon exists, so the order of setTexts and initialize does not matter. The Russian defaults stay as the starting texts. New text keys trayShow and trayQuit are needed. A test should check that texts given before initialize are what the icon shows, and that a later setTexts relabels the items and the tooltip. It should also check that exit still triggers and that status stays disabled.